Some lines in the item-list code run past the project's line limit: a one-line lambda in LlenaListaItems and the setSelection call in BuscaItem. Make this file match the layout the rest of the codebase is being brought to, with no change in behaviour.

Two spots here break the column limit. One is the lambda that LlenaListaItems passes to RecorreFilasItems, which pushes each English/Spanish pair into filas and sits on a single line. The other is the setSelection call in BuscaItem, which selects the completed tail after setText. Other files are being reformatted the same way: function braces go on their own line, long initialisers and lambda arguments get wrapped. So this looks like one pass of a shared formatter config, and I want this file to match what that formatter produces. Hand-formatting it differently would just make the next formatter run flip it again.

Nothing semantic moves. The lambda body, the capture, and both setSelection arguments, int(escrito.size()) and int(completo->size() - escrito.size()), stay exactly as they are. The lambda body goes on its own line, and the second setSelection argument wraps under the first. There's no new behaviour to test. It's enough that the build succeeds and that running the formatter on this file leaves it unchanged.